Keybook's main window has several problems on real desktops.

- It always opens at 1100x700. On a 1280x1024 screen scaled 1.5 times, that is larger than the free area, so part of the window is off screen.
- A screen reader hears only the names of the status-bar labels, not the keying speed, rig status or data folder they show.
- The window has no icon.
- If Keybook.lock is a symbolic link (for example to the log) or a folder, the start should refuse and say what is there, without touching the log.
- If a named data folder does not exist, a message box should say so, because nobody reads stderr when the program is started from the menu.
- The font check wrongly fails for fixed-width faces such as Noto Sans Mono.

Today the window constructor ends with a plain resize(1100, 700), whatever the screen is. That size suits the layout, but on a 1280x1024 screen at 1.5 scale the free area is only about 850x680. My plan is to keep 1100x700 as the preferred size and bound it by the screen's availableGeometry() when the screen is smaller. I use the available geometry rather than the full geometry so that panels are left out. I prefer this to lowering the fixed size, because large screens should keep the layout the window was designed for.

QT_SCALE_FACTOR is read when the QApplication is created, so the test cannot switch the scale inside the running test binary. Instead, the test re-runs itself as a child process with QT_SCALE_FACTOR=1.5 and a gtest filter naming only this test. It forwards the child's channels and expects exit code 0. The child sees the variable already set, so it does not spawn another child and instead does the check itself: width and height no larger than the free area. Printing the free area, the window size and the minimumSizeHint gives me something to read if the layout's minimum turns out larger than the bound.

The status labels currently get only setText, and the folder label a tooltip. A screen reader announces the label's accessible name, so the operator hears "Rig" and never the value. I will route the rig status, keying speed and folder setters through one small helper that sets both the text and the accessible description. That keeps the three from drifting apart, and the folder label keeps its tooltip. The test checks all three labels by object name, presses PageUp, and checks that the description follows the new speed. That last step pins down that updates reach the description, not only the first value. For the window icon, the test checks that windowIcon() is non-null and can produce a 32x32 pixmap. That catches a missing or unloadable resource, not just an empty QIcon object.

The start path needs more care than the tests alone show. A Keybook.lock that is a symlink to cvqsolog.txt would get the process id written through it into the log. A folder in its place would hold nobody off. The test creates each case in turn and expects:
- a message naming the path followed by " is a symbolic link" or " is a folder",
- the program ended, with no visible window,
- a byte-identical log.

The test resets the application before reading the log, so anything written on the way out is counted. I still need to look at how the lock is opened today, probably with a plain open that follows links.

For a missing data folder, the test expects "The data folder … does not exist" in a box, no main window, and no folder created afterwards. That last check matters if any start code creates directories as it goes.

I will also fix the font test. Fontconfig's fixedPitch flag is absent on some genuinely fixed-width faces such as Noto Sans Mono, so the test should measure instead: "iiii" against "MMMM", and the mixed ten-character strings, each reporting the resolved face. Finally, the keying tests' skip message should report the serial reader's actual reason rather than a fixed phrase about the first port. That probably needs a small accessor on the reader.